Three problems with step results and destinations. A table file name typed with a lower-case extension, such as "totals.db", is written in the wrong format, and a later step may not find the table. A step whose result has no rows writes table files whose columns lose the step's types, so other programs, and later steps, see the wrong columns. A failing report writer command is only a warning that the run does not count, and the message names neither the destination nor the command. Each of these should behave correctly, and the tests should prove it.

Today WriteFormatOf picks the format by the file's extension in exact case. "A.DB" gives Paradox and "A.TXT" gives text, but "a.db" and "a.txt" fall through to dBASE. ReadFormatOf already ignores case, and it sniffs the header of a ".db" file. So a user who types "totals.db" gets a dBASE file under a Paradox name. It is read back only because the header check rescues it. The rule is also inconsistent: the destination keeps the case of what was typed, yet the writer does not honour that case. I want extensions to choose the format in any case, on both the write and the read side, and the name to stay exactly as typed.

The chain test is where this shows end to end, so I am reshaping TChainCase. A single Extension field becomes the name the user typed and the name of the file expected on disk. The existing upper-case cases keep "TOTALS" becoming "TOTALS.DBF" or "TOTALS.DB". New cases type "totals.db" and "totals.dbf" and expect exactly those files. The test should also pin that the table directory holds only that one file, so that no twin appears, such as an upper-case extension added next to the typed one. The second step's SQL must still read the same file name as its DT1 table.

The empty result needs its own test. My guess is that column types for a dump are partly inferred from the values. That works when there are rows, but a total such as sum(AMOUNT) has no declared type the engine can give without a value. With no rows it probably degrades to something other than a number. To test this, I add a date column, SINCE, to the customer table and entity. I run two steps, one filtered to "Paris" and one to "Nowhere", each writing both dBASE and Paradox files. For each file I check whether a row exists, and that the declared column kinds are text, date and number. A small helper maps the reader's Declared strings onto those three kinds. It passes anything unexpected through unchanged, so a failure shows the actual type.

A reader we wrote ourselves could share a bug with our writer. So I also run python3 with dbfread over the empty Nowhere.DBF through StartProgram, and expect the field types "CDN". That needs MxProcess.h, and TableFiles.h for OpenLocalTable. If python3-dbfread is missing, the assertion message says so instead of failing obscurely.

For the report writer, the failures in View, Edit and Print currently land in messages_.warnings with a bare "Error : " prefix. A run counts errors, not warnings, so a broken print command goes unnoticed. I want these to become errors. The localized form names the ReportSmith destination and, when there is one, the command in parentheses. The "no command is set" case simply has no command to name. The test should check the exact texts of all three, check that the warnings stay empty, and check that the successful Print call leaves no errors.

Other tests move with this. The table file tests have to flip their expectations for "a.db" and "a.txt". The header-sniffing case still needs a genuine dBASE file under a ".db" name, so it should write "result.DBF" and then rename it. Destination file names probably also need to find an existing file whose name differs only in case, and that belongs in the destination tests.